Opening the main window stalls: the desktop's accessibility support waits for a session-bus connection when the first list view, the calendar, is created, and on a desktop without a running bus that connection has to start one first. Start-up should no longer pay for this on the main thread. The bus should already be connected by the time the calendar appears, so the window shows without the pause.

In main, after QApplication is constructed and unknown options are rejected, start-up already runs two jobs alongside the rest. CDataStore::PreloadDriver returns a handle that is kept in a local, and PlannerArtPreload decodes the main window's pictures. Both are declared after the application object, so they are destroyed first and wait for their workers before Qt tears down. The session bus is a third slow step. The calendar's accessibility hookup blocks on QDBusConnection::sessionBus(), and nothing connects it ahead of time. I add CDesktopNotifier::ConnectSessionBusAhead, which returns a std::future<void>. In the D-Bus build it calls std::async with launch::async to touch sessionBus() on its own thread. The build without D-Bus returns a future that is already set.

I keep the future in a local declared after the application object, next to driverLoaded. That gives it the same ordering guarantee: its destructor joins the thread before QApplication goes away. It also keeps the connection thread from touching Qt before the application exists. I update the comments to cover three jobs instead of two. A test should check that the fallback future is ready at once, and that the D-Bus version completes without deadlocking while the main thread builds the window.